A playback that samples many tracks touches more cache lines per track than it needs. Each track carries separate pointers for vector and rotation span records. The fields a sample reads are not guaranteed to sit in one line, so the key set has to prefetch its whole track storage line by line. The aim is that sampling one track reads the track itself from a single cache line, and prefetching follows from that, without changing evaluation results.

Today LKeyTrack holds two separate pointers, vectorSpans and rotationSpans, plus packedKeys, all made lazily by the first evaluation. EvaluateVector and EvaluateRotation check their own pointer for null to decide whether to pack. Because the struct has no alignment, the fields up to the span pointers can straddle a line boundary. So LKeySet::PrefetchTracks walks every 64 bytes from the set up to the end of m_storage[kRotate]. A track evaluated the other way can have its records rebuilt, so I can fold the two pointers into a union tagged by a spanKind field (kNoSpans, kVectorSpans, kRotationSpans). I can also mark the struct alignas(64).

With that, the evaluators test spanKind instead of null. PackVectorSpans and PackRotationSpans must first free records of the other kind through a shared DropSpans helper. That helper deletes through the member that matches the tag, and DropPackedKeys reuses it. PrefetchSpan switches on spanKind. PrefetchTracks can then fetch m_tracks and one line per track. I'll add a static_assert that offsetof(LKeyTrack, packedKeys) stays within 64 bytes, so a later field addition can't quietly break the layout.

The edge case is a track evaluated both ways. It now rebuilds its records on each switch, which is correct but slower, and that seems acceptable. Tests should check several things. Alternating vector and rotation evaluation must give the same values as before. KeysChanged must reset spanKind. DropPackedKeys must leave both the tag and the pointer cleared.